A table's whole file can be replaced today, for example by an import in replace mode, but only outside a change unit: inside one it is refused. Nothing lets several tables' files be swapped as one step either. The full data import ("Teljes adatállomány beolvasása") has to replace a set of tables together. A crash or failure partway would leave some tables new and others old, and the next start could not put them back. Whole-file replacements should succeed or fail together with the rest of a unit's changes, or with each other. After an interruption, the next start should roll them back.

The journal records only per-record before-images. For each changed table it holds the file name, the old record count, the tail bytes after the records, and the images, sealed by a checksum and the end marker. `decodeJournal` insists that the reader lands exactly on the summed length. `ChangeUnit::commit` only knows tables whose held writes go into their own file. `Table::importFrom` in replace mode builds a `.uj` file with a `TableBuilder`, marks the index and adopts the new descriptor at once. That is why it refuses to run while a unit holds the table: there is no way to undo an adopted file. A multi-table import has nowhere to say "these files belong together".

I will extend the journal rather than invent a second recovery file. After the table section comes an optional swap section (target name, fresh name, saved name, whether the target existed). Its encoding and the prepare/apply/undo/finish steps go into a separate `fileswap.h` so that `commit`, `replaceFiles` and recovery share them. An old-style journal has no bytes between the last image and the checksum. Recovery passes a swap vector to `decodeJournal`, so extra bytes are read as swaps there. A caller that passes none keeps the strict length check. The alternative would be to store the whole old file as before-images. That would copy entire tables into the journal for nothing, when renaming the old file aside and back does the same job.

In `commit`, a table whose held state carries a replacement goes into `swaps` and `replacing` and skips the fstat/image path. The unit is empty only if both lists are empty. The order is: prepare the swaps and write the journal; then touch the index files of replaced tables, apply the swaps, and flush the ordinary tables. Once the journal is gone, `adoptNewFiles` finishes the swaps, ends the unit and adopts each sealed descriptor. If adoption throws, the index was already marked, so it is rebuilt at the next open. If the commit fails while the journal still exists, I restore the images, undo the swaps, and remove the journal. If that undo itself fails, every changing and replacing table gets `blocked_`, so nothing writes over a state the next start must repair. Recovery in `applyJournal` undoes the swaps after the record restores and marks each target's index stale, finding it case-insensitively.

`replaceFiles` is the standalone path for the full import. It refuses while a journal already exists, and it refuses fresh files outside the table directory. It records `hadTarget` for each target, including ones that do not exist yet. Each fresh file is fsynced before the journal names it. An error before the journal is sealed removes the journal and the fresh files. An error after applying is judged by whether the journal is still there: if it is gone, the swap stands and is finished; otherwise it is undone. A failed undo is reported with both reasons and left for the next start.

Other parts must change too. `TableBuilder` needs `seal` (trailer written and synced, no more rows) and `takeSealed`, and `Finish` must not write the trailer twice. The held state needs a `replacement` slot. `Table::replaceWith` checks that the structure matches, refuses if held writes exist, and locks the new file. `checkWritable` must refuse writes while a replacement is pending, and `importFrom` should go through `replaceWith`.

Tests should cover several cases. A unit that replaces one table and edits another should commit both, or, if the process is killed after the journal is sealed, come back with both old at the next start. An old journal without swaps should still recover. `replaceFiles` should fail cleanly with a leftover journal or a fresh file from another directory, and restore all targets after a mid-swap failure. Writing to a table with a pending replacement, or replacing it with a file of another structure, must throw.